Saving the class's configuration file replaces it, and the new file loses the old one's own permissions and takes only what its folder passes down. At the top of the class folder the students can then no longer read the class's file. A save should keep the file readable as before. Separately, the save record names the account from environment variables, and it should use the name the system gives.

Today SettingsWindow::saveTo writes the whole file through writeWhole. Because the file is replaced, any ACL entries set on the old file directly are gone, and the new file carries only the folder's inherited entries. On the POSIX side I capture the file's access ACL before the write with acl_get_file and ACL_TYPE_ACCESS, and render it through acl_to_any_text with numeric ids so it does not depend on name lookup. After a successful write I reapply it with the existing setAcl helper, non-default. Where acl_get_file returns no ACL the text is empty, and restoreAccess does nothing. A failure comes back as strerror text, and the status line then tells the teacher to check that students can read the file. The failure is reported rather than failing the save, because the content is already on disk. Windows gets the same pair built on an SDDL DACL.

The account name in SaveRecord comes from $USER or $USERNAME, and that can be spoofed or missing. I read it from getpwuid(geteuid()) instead, and fall back to the numeric uid if there is no entry. The helper goes into the permissions header so that both platforms supply it. Tests should show that a file with extra named-user entries still has them after saveTo, that a plain file stays untouched, and that the record's account matches the effective user.